The sign and table-cleaning tests for the Big-M cells still assume that a tableau part is a native 80-bit long double. They use `L` literals, `std::signbit`, and stream parts straight into trace messages. Cells now hold the project's extended type, which can be a software type on some platforms, so these tests no longer fit.

The cleaning test also only checks a few hand-picked decimals near 1e-10. I want it to pin the cleaning rule exactly and the same way on every platform, for each part of a cell on its own:
- a part strictly below the threshold is cleaned;
- a part at or above it is kept;
- a cleaned part becomes +0, never −0;
- infinities and NaNs are kept.

Right now the sign test builds cells from plain numeric literals, including a long double `-0.0L` pair, and passes `c.cell.M` and `c.cell.Value` straight to `testing::Message`. The cleaning test fills a single 3×3 table with values such as `1e-12L`, `5e-11L` and `9.99999999e-11L` and checks the results with `EXPECT_EQ`. It uses `std::signbit` to make sure a negative zero came back as +0. It ends by building a fresh cell `{0, -1}` by hand and calling `IsNegative` on it, so that last check never actually runs `CleanTable`.

The cause is that `TCell` now holds `TExtended` rather than long double. Under `MG_SOFT_EXTENDED` that type may be a software type, so `L` literals, `std::signbit` and plain streaming probably do not carry over. `ZeroThreshold` is also no longer `1e-10L`. It is built from `ZeroThresholdBits`, the extended value nearest to 1e-10 on every platform. A test written in decimals only hits the edge by accident of rounding. I would rather name the threshold and its two neighbours directly by bit pattern with `Bits`, stepping the significand down and up by one. I also assert that my threshold equals `ZeroThreshold`, so the case table cannot drift from the header.

For comparing results I use `ExtendedBits` and check `Significand` and `SignExponent`, not `EXPECT_EQ` on values. Plain equality cannot tell +0 from −0, and it fails for a NaN that is correctly kept. Comparing bits covers both, and it replaces `std::signbit`. For trace messages I convert with the new `ToDouble` helper in the shared testing code, rather than relying on `TExtended` being streamable. The double is only for a readable trace, so losing precision there is fine.

The cases have to cover:
- the threshold and the value just above it, with both signs, which are kept;
- the value just below it, with both signs, which is cleaned;
- a few small decimals and −0.0, which are cleaned;
- an ordinary 4, which is kept;
- both infinities and a NaN, which are kept (presumably because the magnitude check is false for NaN);
- the smallest subnormal, `Bits(1, 0)`, which is cleaned.

I build each case as its own one-row table: the part sits in M of the first cell with Value 7, and in Value of the second cell with M −2. That shows M and Value are cleaned independently and the untouched part survives. The closing Big-M check now loads `{1e-12, -1}`, calls `CleanTable`, and only then asks `IsNegative`. That way it really checks that a tiny M residue stops deciding the order.

The first test only needs its literals changed to plain doubles and its trace routed through `ToDouble`. Since `<cmath>` was only needed for `signbit`, this file can drop it and include `SolverTesting.h` instead. The other tests move from long double to `TExtended` in the same way. The simplex test's "1e-10 survives cleaning" case should use `ZeroThreshold` itself. Whether `Bits` already lives in the shared testing code or still needs to be added there is something I need to check. A `PrintTo` for the soft type would make gtest failures readable.